Entities whose extrusion direction is tilted (non-zero 210/220 values) come out in the wrong place and shape. Their coordinates are stored in the entity's object coordinate system, but today they are drawn as if they were world coordinates. The only special case is a straight-down extrusion, which mirrors the x axis. Circles, arcs, polylines, solids, text, attribute definitions, hatches and block inserts drawn on tilted planes should appear where a plan view from above would show them, elevation included. Drawings whose extrusions point straight up or down must look exactly as they do now.

Right now `StyleResolver::Resolve` builds `style.toWorld` from only the 230 record, through `Extruded`. That helper probably leaves the transform alone for a positive z, and when the z is negative it composes a mirror with `a = -1`. The 210 and 220 records are never read. So an entity whose normal leans sideways has its object coordinates treated as world x and y. A circle on a vertical plane is drawn as a full circle somewhere it does not belong, when from above it should be a thin ellipse or a line. The same `toWorld` also feeds `Dashes`, so line-type scaling follows whatever transform I produce here.

The fix is to apply the arbitrary axis algorithm. I normalise N. The OCS x axis is the cross product of a world axis with N: Wy × N when both |N.x| and |N.y| are under 1/64, otherwise Wz × N. The OCS y axis is N × x. Because the drawing is a plan view, the 2D affine only needs the x and y parts of the two axes as its linear terms. The elevation, moved along N, contributes `n.x * elevation` and `n.y * elevation` as the offset. I compose this with the context transform, so nesting inside inserts keeps working.

Only some entity types use object coordinates, and I gate the new path on that. The set is CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID/TRACE (both `Face`), TEXT, ATTDEF, HATCH and INSERT. LINE, POINT, SPLINE and the newly handled 3DFACE store world coordinates, and their extrusion only sets a thickness direction, so they keep the old rule. A 3D face's 230 still goes through `Extruded`, so whether it could get mirrored is worth a look. When 210 and 220 are both exactly zero, I also fall back to `Extruded(toWorld, n.z)`. That keeps straight-up and straight-down pictures bit-for-bit unchanged. Folding them into the general path would risk tiny floating differences and would replace the established mirror with the algorithm's own axes.

I could have extended `Extruded` to take all three components. But the elevation has to come from the entity, and the type check needs the entity name, so a function taking the entity reads better. For the elevation I use 38 when present. A POLYLINE keeps its elevation in the z of its own point, so I read it with `dimePolyline::getElevation()`; that needs the Polyline header included. Anything else uses the z of 30, which covers the centre of a circle or arc, the insertion point of an insert, and the first point of text. An elevation that is not finite becomes 0.

The degenerate cases have to be handled quietly. If N cannot be normalised (zero length or infinite), I fall back to `Extruded` with the raw z. If the derived x or y axis cannot be normalised, I return the context transform unchanged rather than a collapsed matrix. The 1/64 near-z test is applied to the normalised N, not the raw values. The file's header comment also has to describe the new rule instead of only the mirror.

A test should cover four things. First, entities with extrusion (0,0,1) and (0,0,-1) render exactly as before. Second, a circle with a tilted normal, for example (1,0,0), projects to the expected position and flattened extent, and its 30 or 38 elevation shifts it along N's x and y. Third, a POLYLINE takes its elevation from its own point. Fourth, a LINE with 210/220 set is unaffected. A normal of all zeros or non-finite values must not crash or produce NaN geometry.